The game-over and victory screens play no audio. Whatever music was running keeps going, and there is no cue for losing or for clearing the game. Those two moments should stop the background music and play a distinct sound, so that the ending of a run is felt as well as seen.

Right now do_game_over shows the game-over screen, waits for a key and boxes in. do_won walks through its won screens the same way. Neither function touches sound, so any music that was playing during play carries on under these screens, and the player hears no cue for the outcome. I'll include play/sound.h and, before each function's first screen is drawn, call play_music(MUSIC_NONE) and then push_sound_event with SND_GAME_OVER or SND_CLEARED. I also call update_sound() explicitly. Pushing an event probably only queues it, and these screens block in wait_for_key, so nothing processes the queue unless I flush it before blocking.

I still need to check two things. First, that both sound constants exist. Second, that update_sound is safe to call outside the gameplay loop. A manual check should confirm that the music stops and the cue plays once on each path, before the key wait, and does not repeat on the later won screen.